While a track plays in the zoomed-out, whole-track view, the waveform strip wakes every frame even though the play line only moves a few device pixels a second. That wastes CPU and power. It should redraw only when the line reaches a new device pixel or a clock second changes. A zoom or seek must still get smooth frames immediately.

Right now the animation timer runs at its fixed interval whenever the scene is animating, with no regard to zoom. followPosition compares frameKey against paintedKey_ and repaints only on a change, but the timer still fires every frame. frameKey rounds the line to a quarter device pixel, so at whole-track zoom it changes more often than the eye needs. I'll make the key count whole device pixels (floor) when zoom is at most 1, and keep quarter pixels when zoomed in so the line still glides there. Then, after each tick, I set the timer interval to the time until the next pixel or the next second of either clock.

The elapsed clock turns over at whole seconds of position. The remaining clock turns over at whole seconds of duration minus position. The delay is clamped between frameInterval and 1000 ms, with a millisecond of slack so the tick lands past the boundary. It falls back to frameInterval when paused, when zoomed in, or when the shown length is zero. Once the timer sleeps long, a zoom or seek must not wait out that sleep, so updateAnimation has to restart the timer whenever its interval is above frameInterval. Tests should check that the interval grows while playing zoomed out and snaps back to frameInterval on zoom-in or pause.